When a form's scale mode is coarser than twips, or the scale factor is fractional, a stationary mouse pointer reports fractional coordinates to the MouseMove handler. Stored positions then never compare equal to the new ones. This breaks handlers that detect "pointer didn't move." Coordinates passed to MouseMove should be whole units, as they are in twips.

Form::OnMouseMove currently converts the pixel position with mScale.PixelsToUnits and narrows it straight to Single. At twips, one twip is one unit, so the results come out whole. With a coarser unit or a fractional scale factor, the same pixel maps to a fractional value. Handler code in Form_MouseMove that saves the last X/Y and compares for equality then never matches, even when the pointer stands still. I round each converted coordinate with std::round before the Single conversion. That gives whole units in every scale mode, consistent with the twip behaviour. I do it here rather than inside PixelsToUnits, because other callers of that conversion may probably need the fractional value.

Rounding loses sub-unit precision for very coarse units such as inches. That is acceptable because the goal is stable comparison. Halves round away from zero. The file needs <cmath> available; I should check it is included. A test should feed the same pixel position twice under a non-twip scale and assert that equal integral values reach Form_MouseMove.